`vexak-sim regs read` treats a map name that no registered map has unevenly. A named register in an unknown map is refused, but a numbered register probably goes to the driver and comes back as a register-call failure. A map that has a description but that the driver never registered probably behaves the same way. A bare "Register1." with nothing after the dot has no clear message either. Every bad map name should be a usage error with exit 2 and one clear reason, in text and with `--json`.

Today the tool resolves a register name against the map descriptions. A name lookup can fail on the host side, which is why "regs read NoSuchMap Register1 --json" already exits 2. A number skips that lookup, so the unknown map probably reaches the driver, and the driver's refusal looks like a register call that answered an error. That is exit 1 in the usage text. A description such as Spare_Lmx2592RegMap can exist while the driver registered nothing under it, so the descriptions alone cannot settle the question. I want the driver's own answer to decide. When the register-access call comes back with the code for "no such map", which is probably why the regaccess codes header gets included, the tool should refuse with exit 2 and say: "no map is named 'X' (regs list shows the names of the registered maps)". The same words should appear whether the register is named or numbered. The usage text's list of exit-2 causes also needs "a map name that no registered map has".

The tests should pin down three map cases: an unknown map with a named register, an unknown map with a numbered register, and a described but unregistered map with a number. They should also cover a trailing dot, which should give "'Register1.': a field name follows the dot" rather than an empty field lookup. Under `--json`, the refusal that comes after the driver answers must still print exactly one document. That document is {"errors":["regs: no map is named '…' (…)"],"exitCode":2}, with no partial reply and no second object.